The check for whether a search operator suits a label's kind is locked inside the markup reader. Code outside the reader needs that same check. It should be callable from there, so the operator-and-label rule lives in one place and cannot drift between copies.

Today `Fits(const CqzSearchMarkupOp&, const CqzLabel&)` is a private static member of the reader. The reader probably calls it while reading an `Event` element. The rule itself is simple: "Contains" and "NotContains" go with text labels only, and "Equal" and "NotEqual" go with the other labels only. Some other part of the code, probably where terms are checked or built outside of markup reading, needs to apply the same rule. Right now the only ways to get it are to copy the logic or to make the caller a friend of the reader.

Copying risks the two versions drifting apart. A friend would widen access to the reader's whole state. `Fits` needs no instance, so making it public static costs nothing. It also matches `ReadFlag`, which is already public static. Since it becomes part of the public interface, I document the rule next to the declaration. A test should pin each of the four operators against a text label and a non-text label, and show that the reader's behaviour is unchanged.